An MTEXT from a newer drawing ends with an embedded object, introduced by group 101, that repeats some of the text's values under other codes. Today that text's box can come out wrong: lookups run past the text's own groups, so a missing height, line-spacing factor, direction or insertion point can be taken from the embedded object, which uses those codes for other values. The box should come only from the text's own groups. Where the text leaves out its insertion point, width or direction, it should take them from the embedded object, as other programs do. Rotation should be handled correctly too.

Right now addMText gets everything through the shared helpers: realOf for 40, 44, 41 and 50, groupText for 1, intOf for 71, first for 11 and pointOf for 10. The 3 chunks are gathered by a loop up to xdataBegin. None of these stop at a 101 group. In the embedded object the codes mean other things: 10 is a direction, 11 the insertion point, 40 a reference width and 44 a column width. If the text has its own group of a code, that group comes first and wins. If it lacks one, the lookup quietly takes the embedded object's group. An MTEXT with no 11 of its own would then turn toward its own insertion point as if it were a direction. A missing 40 would make the reference width the character height, and a missing 44 would make a column width the line-spacing factor.

So I need a view of the groups that knows where the text's own groups end: the first 101 before xdata, or xdata if there is none. Searching with findGroup over that range, rather than first, keeps height, spacing, rotation, attachment and the text chunks inside the text. A small class built once per object, MTextGroups, holds that boundary. It avoids computing the range again at each lookup. I considered cutting a copy of the object at 101, but a view over index ranges costs nothing and fits findGroup's bounds.

The embedded object should not simply be ignored, though. Other programs fall back to it when the text leaves out the insertion point, the reference width or the direction, so those three get an orEmbedded lookup. If the own group is missing, it searches after the 101 for the embedded code: 11 for the insertion point, 40 for the width, 10 for the direction. The direction needs care. An own rotation (50) should not be overridden by the embedded direction. So the fallback applies only when the text has no 50. With a 50, only an own 11 still overrides the angle, as before. While I'm in this code, the angle was passed straight to cos and sin. MTEXT's 50 is probably in degrees, as the transform side treats it, so it goes through toRadians. Attachment reads only the own 71, and the text's 1 is used only if it really is text.

Edge cases: with no 101, the own range runs to xdata and behaviour matches a plain MTEXT. An insertion fallback whose group has the wrong kind is ignored. A non-positive or non-finite width still becomes 0 through positive. If no insertion point can be found, the text sits at the origin, as pointOf gave before. The stacked-fraction branch in mtextGlyphs also gets tidied. I take a view of the stack between the S and its ; and look for the split only in it. That way the top and bottom lengths plainly come from the stack itself, with top capped at its size.

Elsewhere, the int-or-real conversion inside realOf is worth pulling out as realValue in the shared values header, since the class needs it on a found group. Transforming an MTEXT has the same problem. Its own 10 and 11 and the embedded 11 and 10 swap roles as point and vector, and own 44 and 45 are factors that must not scale. That needs its own handler in the transform code, with a test for the transform.

For the shape test, I want an MTEXT with a 101 tail where the text has its own 40 and 10. That pins down that the embedded 40 and 10 change nothing. I also want one without an own 10, 41 or 11, placed and sized from the embedded 11, 40 and 10. A case with an own 50 and an embedded 10 should keep the rotation, and that rotation given in degrees should come out turned accordingly.